Checking and batching large file lists is slower than it should be. For every path segment, the check for Windows reserved device names copies and uppercases the whole name, even when the name is far too long or short to be one. Building the move and delete batches grows their line storage one row at a time. On lists with many thousands of rows this adds up. The wanted outcome is the same results with less allocation work: the same rejection messages, the same reserved-name verdicts, and byte-for-byte the same batch text.

Today IsReservedDeviceName takes the segment up to its first dot, builds a std::string from it, trims trailing spaces, and uppercases every character. Only then does it compare against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Every valid name is three or four characters. I can trim the spaces on a string_view first, return false when the trimmed stem is shorter than 3 or longer than 4, and only then copy and uppercase. The trim has to come before the length check. Otherwise "NUL  .txt" would be rejected by length and stop being flagged. Ordinary file names are mostly longer than four characters, so most calls now skip the allocation entirely. The verdict does not change, because any stem outside 3–4 characters could never have matched.

FileNameFormReason searches with find_first_of("\\/"), while the rest of the file uses IsSeparator. I'll use std::any_of with IsSeparator so the notion of a separator lives in one place. The accepted set is the same two characters, so the message and outcome are unchanged.

BuildMoveBatch and BuildDeleteBatch append lines to a BatchText whose vectors start empty. I'll give BatchText a Reserve that sizes both the line list and the per-line info together. The delete batch needs about one line per row. For the move batch I'll reserve twice the row count, since a row can probably produce a folder-creation line as well as its move line. This is only a capacity hint: if the guess is low, the vectors still grow; if it is high, memory is wasted but nothing breaks.

Tests should pin down the reserved-name verdicts: "con", "CON.txt", "COM1 .log" and "lpt9" are flagged, while "CO", "COM0", "COM10" and "CONSOLE" are not. File names containing either slash must still be rejected with the existing text. Move and delete batch output for a fixed row set must match the current output exactly.